Requests exist as two separate core types today, one for the client side (ClientRequest) and one for the server side (ServerRequest), even though both describe the same Modbus request bodies. Test code that drives our client against our server has to spell out the client type while the server applications work with the other. We want one request type that both sides use. Server applications such as the data store, handler overrides, unit router, role gate and the Python bridge should then accept and inspect that single type. Keeping two copies of the same shape is pure duplication, and they can drift apart.

The core library is moving to a single request type, core::Request, in place of the separate ClientRequest and ServerRequest. The client test already builds core::Request for ReadHoldingRegisters and WriteSingleRegister. This header declares the server-side applications, so every place that names core::ServerRequest has to follow: DataStore::handle, the private DataStore::identify helper, HandlerOverrides::handle and its Kinds bitset, the takes_raw check, and UnitRouter::handle.

HandlerOverrides depends on Request::Body keeping the same alternatives in the same order. Kinds is a bitset sized by the variant's alternative count, and handle chooses overrides_ or base_ by testing request.body.index(). takes_raw treats the last alternative as the raw one. So I need Request::Body to keep the raw alternative last and the other indices where they were. The Python bridge asserts these directly: kRawIndex is Request::Raw, index 2 is ReadHoldingRegisters, index 16 is ReadFifoQueue, and the handler-name table has the same size as the variant. If the merged type adds alternatives or moves Raw, ReadHoldingRegisters or ReadFifoQueue, those assertions fail at compile time, which is the protection I want. I should still check that no client-only alternative has slipped into the merged variant.

I am renaming rather than adding an alias such as ServerRequest = Request. An alias would cost less now, but it would keep two names for one thing, and the point of the task is to have one vocabulary. The comment over HandlerOverrides that mentions ServerRequest::Body also needs the new name. Responses stay split: ServerResponse is untouched here. RoleGate, the Python handler code and the engine test's FakeApp take the same signature change, and data_store.cpp and the UnitRouter implementation probably need their definitions updated to match.

No behaviour should change, so the existing tests should pass as they are once they use the new names. Two checks matter most. The HandlerOverrides test should keep showing that only the chosen kinds reach the overrides. The client-against-server TCP test should round-trip a holding-register read and a single-register write using the one request type.